Two problems remain after a file loads in a state that cannot be saved back as read. First, autosave stays off for every file opened afterwards, even ones that load cleanly. Second, restoring a recovery copy can save the text in the wrong encoding. If a save was cut off inside a UTF-8 character, the torn file reads as Windows-1252, and the restored text is then written in that encoding. Clean files should get autosave back. A restored copy should be saved byte for byte as it was.

Right now `setAutosave` only sets the check mark on the save-at-every-edit action. Once a load turns it off, probably nothing turns it back on, so the next clean file opens with autosave off. I don't want to simply re-check it on every clean load, because that would override a user who switched autosave off on purpose. Instead I'll remember whether the window itself held autosave off, with a hold/release pair. Any user toggle through the action's triggered signal clears that memory. The bench that called `setAutosave(false)` then has to uncheck the action directly. The existing test that leaves the panel at MODIFIED gets an extra step: load a clean CRLF file through `panel::LoadSource` and check that `autosaveChecked()` is true again.

For recovery, `restoreRecoveryCopy` decodes the copy's bytes but keeps the encoding and line break the torn file was read with. With "torn tex" as the test input that never shows up, because everything is plain ASCII. So the test should end the torn file with a lone 0xC3 byte, which makes it read as Windows-1252. The recovery copy should be UTF-8 "Grüße" with CRLF. After restore, the file on disk must equal the copy exactly. If the file is declined, it must still equal the torn bytes. In both cases no recovery copy may be left pending.